The test points estimation screen gets out of step with itself and with the screens around it. When a project is chosen by a name that no longer exists, the project list is reloaded and ends up on some other project, while the estimate on screen still belongs to the old one. The estimation dialog cannot tell whether this screen holds unsaved edits, so switching project can silently lose work. The screen should also share the common screen behaviour for database connections, the Enter key, closing and report display. This keeps it consistent with the other estimation screens.

Today frm_tstpts is a plain QWidget that builds two named connections of its own, conn_ and reports_. It opens them in the constructor and closes them in both the destructor and closeEvent. It overrides keyPressEvent so that Enter clicks a focused button inside the screen and otherwise runs cmd_save_Click. cmd_close_Click works out by hand whether the screen sits in an QMdiSubWindow. The SQL for the project list, application types, languages, the three weight lookups and the project-by-name lookup is written inline. After the report is filled, the screen opens "frm_est_reps" by name. The neighbouring screens, frm_estimation_reps and Frm_estimationdialog, are moving onto gui::Screen. I am bringing this one along so that connection lifetime, Enter and closing work the same way on every screen. I take conn_ and reports_ from main_db() and reports_db(), replace the key override with set_default_action, and use close_screen() and close_connections().

The real bug is in select_project. If the name is missing, it refills the combo and searches again. fill_project_names clears the list, so when the name is still missing the combo is left wherever the refill put it. It then shows a project whose estimate is not on the screen. I will remember the shown text before refilling. If the name is still absent, I set the combo back to the name of project_id_, read from the store, or to the shown text when there is no id or the id has no name. If neither can be found the index ends up at -1, and then the early return leaves things alone. A db::Error during the lookup already lands in the existing catch.

The second need comes from Frm_estimationdialog. It now includes frm_tstpts.h and warns "The estimate on the screen has changes that are not saved. Discard them?". For that warning it needs a has_unsaved_changes() query. I keep a clean_ snapshot of the estimate. It is taken in cmb_prjname_Click after load_estimate and calc_stu, so that a freshly loaded and computed estimate counts as clean. It is taken again in cmd_save_Click from the same estimate that was written. The comparison goes through stu::same_inputs and not whole-estimate equality. Computed results can differ after a recalculation without the user having touched anything, and that should not trigger the prompt. If saving throws, clean_ is not updated, so the edits still count as unsaved.

I am moving the queries into stu_store helpers instead of leaving them inline. The project-by-name lookup is used in two places, and the weight lookups differ only by table and columns. A Weight selector replaces passing raw SELECT text into show_weight. project_names must keep the case-insensitive stable sort that fill_project_names does today. The weight helper must still return a null value that show_weight turns into "0".

For the report button I look up the id as before, fill the report, and then call screens::show_report with the window title and project_id_, no longer opening the report screen by name. I should check that project_id_ and the combo's project agree at that point. The select_project fix is what keeps them aligned. With the key override gone, I need to confirm that gui::Screen still lets a focused button take Enter the way the old handler did.

Tests should cover several cases. Selecting a project that was deleted keeps the combo on the project whose estimate is displayed. A project registered after the screen opened is found after the refresh. Loading a project reports no unsaved changes, an input edit reports some, and a save clears them. A failed save leaves them reported. The project list stays sorted ignoring case. Enter saves only while cmd_save is enabled.